The command line reads and prints UT moments like "2026-12-08 00:00:30", but that code is private to the ephemeris command. The new sights file needs the same reading and writing, so it should be shared rather than copied.

Today `CalendarInstant` and `CalendarFromJulianDay` are declared in the almanac's calendar header, beside Easter and January 0. The UT moment reader and the `UtText` formatter sit in the CLI's anonymous namespace. I want both helpers in the app date box so the sights file can use them. The formatter calls `CalendarFromJulianDay`, so the app layer would then depend on the almanac list module for a plain date conversion. That conversion belongs in core calendar, next to `JulianDay` and `WeekdayName`. So I move the struct and the definition there. The almanac header includes core/calendar.h so its current callers keep compiling. The old definition in the almanac source probably has to go, or the symbol is defined twice; that needs a look.

The routine is Meeus ch. 7 unchanged. It uses the Julian calendar below z = 2299161 and Gregorian at or above it, gives astronomical years, and returns the day with its fraction. It uses `trunc`, not `floor`, so it is probably only valid for non-negative Julian days. Tests should check that 2451545.0 gives 2000-01-01.5. They should also check both sides of the switch: 2299160.5 gives 1582-10-15 and 2299159.5 gives 1582-10-04. Finally, CLI ephemeris output should print exactly as it does now.